The menu's title block and footer do not hold up across window sizes. On pages with a side panel, the subtitle runs under the picture or thumbnail and is cut mid-word. A long hint is cut to one line and pushes the key legend down. The legend always lists Select, Back and Change, even when the selected row is disabled, takes no Left/Right steps, or Back does nothing. Tiny windows get footer text too small to read. I want a legend that names only the keys that work. It should stay put, with the hint wrapping around it. Nothing illegible should be drawn.

Today menu_begin_page draws the adapter title, the page title at y0 + 30 u, the accent bar, and a subtitle at y0 + 78 u. The subtitle is cut with text_cut_end to a width measured against the whole window, from x0 + 80 u to w − x0. A static has_side_panel in this file decides the list's right edge, and the same edge is computed inline here. menu_end_page draws a fixed legend string, "Enter/A Select Esc/B Back Left/Right Change". If the hint fits beside it, both share the first footer line. Otherwise the hint is cut with "..." to the full width and the legend drops one line. Nothing checks whether the footer's 18 u and 19 u sizes are readable at all.

The subtitle problem comes from ignoring the panel. On Main, Display, Save State and Load State the panel starts at half the width or right of the list, with its frame 8 u further left. So on those pages the subtitle should end at menu_beside_list(w / 2) − 8 u, and on the others at w − x0. It should also be cut after a whole word, not mid-word. I still need to check that the text module's word cut behaves like text_cut_end about its output buffer. I'm also nudging the title up to y0 + 28 u and the subtitle down to y0 + 82 u. That leaves the title's descenders ("Hotkeys", "Gameplay") clear of the subtitle's tall letters, rather than relying only on the capital-to-baseline band.

To make the panel rule shareable, I'm moving has_side_panel and the list-right computation into the header as inline functions. The subtitle rule and the layout test can then use the same definitions instead of copying them. menu_begin_page then reads the right edge from menu_list_right(m.drawn_page), so the list geometry must come out the same as before. The title block now follows that geometry in the function, since it needs it.

For the legend, I'd rather track what the keys do than have every page pass a string. menu_item already knows which row is under the cursor, whether it is enabled, and whether it takes a step. So the selected row records "selects" when it is enabled, and "changes" when it is enabled and has a step pointer. The page gets a small call to say Back does nothing right now. A file-level struct holds these and is cleared in menu_begin_page. At the end of the page the parts are joined with the same five-space gap. An empty legend is possible, for example when no row is enabled and Back is off, and the footer has to handle that.

For the footer, I'm splitting the drawing out into its own function. The legend is always right-aligned on the first line. The hint gets the width left of it on that first line and the full width on a second. Anything beyond two lines is cut after a word with "...". I'm assuming text_wrap_lines takes a first-line width, a later-line width and a line limit, and that TEXT_LINE_CHARS bounds each line; both still need a look. If either footer size falls below TEXT_MIN_LEGIBLE, only the separator line is drawn. The w local in menu_end_page is then unused and goes.

The layout test should pin several things down. Text boxes should span down to the descenders, and no two may overlap. The legend should sit at the first footer line whatever the hint. Joined with single blanks, the hint's visible lines should match the hint, or a word-boundary prefix ending in "...". All footer text should be at least TEXT_MIN_LEGIBLE. Subtitles should stay clear of the panel frames. The sizes should include 1280×720 and 3840×2160 as well as the tiny windows.